Random forest prediction is slower than it needs to be on large images. Each 256-pixel chunk walks the trees in lockstep for a fixed per-tree depth, and each step branches on the split. Prediction should get faster without changing any result. A saved forest should also be refused with a clear message when it cannot be handled.

Today describe() copies OpenCV's nodes into FlatNode entries that hold band, threshold, left and right. A leaf points to itself both ways. It also records each tree's root and its depth in m_roots and m_depths. Prediction then pushes the pixels of a 256-pixel chunk down one tree together for that depth. A pixel that is already at a leaf keeps stepping, and every step chooses between left and right. I want the walk to be child + (value > threshold), which needs no branch. So I will rebuild each tree breadth first, with a node's two children stored side by side. FlatNode then keeps just band, threshold and child, and a leaf is its own child. Each pixel in flight takes the next pixel as soon as it reaches a leaf, so the depths are no longer needed. The chunk grows to 16384 pixels. A tree is then read from memory once for many pixels, and their values still stay in cache.

The rebuild has to refuse shapes it cannot lay out. A node reached twice, or a bad root, is reported as not well formed. A forest of more than 65535 trees is refused. OpenCV's inversed splits still swap which child counts as "at most". Leaves must keep their class index in m_leafClass. Tests should pin down that the predicted classes and votes come out the same as OpenCV's on a saved forest. They should also check that a node shared between two parents is rejected. Separately, the SVM and forest load checks are the same, so they can share one helper on the base class.